The end-to-end and integration tests spell out the shared test helpers with their full `testing::` or `marbek::testing::` qualification. That clutters the fixtures and is inconsistent from file to file. The helpers should be usable unqualified in every test file, so the tests read cleanly and the same way.

In this services end-to-end test, the fixture's `pumpUntil` forwards to `testing::pumpUntil` and passes `testing::kLoopbackWaitMs`. The test body creates a `testing::RemoteServerProcess`. Other test files do the same thing differently: one adds local using-declarations for `fetchText` and `RemoteServerProcess` and writes `marbek::testing::TempDir` in full, and another writes `marbek::testing::FakeTransport` in full. Since every test file leans on the same helper namespace, I'd rather make its names visible once than repeat qualifiers or per-file using-declarations. That means these files probably already sit inside, or import, the helpers' namespace, which still needs a check in the shared header.

Here I drop the prefix from `kLoopbackWaitMs` and `RemoteServerProcess`. I keep `testing::pumpUntil` qualified inside the static member `pumpUntil`, because an unqualified call there would probably resolve to the member itself and recurse. The per-file using-declarations for `fetchText` and `RemoteServerProcess` in the EndToEnd file go away. I also need to confirm that an unqualified `testing` doesn't clash with GoogleTest's `::testing`. No behaviour changes, so the existing tests only need to compile and pass as before.